Windows that list every group on a large file read the rows a page at a time, but clicking a column header only sorts the rows already loaded, so the order is wrong across the whole list. The database needs to sort such a list exactly the way the view sorts a fully loaded one: numbers, dates and times by value, and texts in the reader's order (case ignored, digit runs by number). That only works if each column says how it sorts. Common cells such as "City, ST Zip" and amounts are still built by each window's own code, so nothing can describe them.

Today a column's Format is a bare std::function that turns a row's field values into a Cell holding a text and an optional sort value. ListRow's operator< compares sort values where both rows have one and otherwise falls back to naturalCompare, a function local to this file. sortByColumn flips m_order, records the column and calls m_list->sortItems. That is right when every row is in the tree. For a paged list it only reorders the rows that happen to be loaded. Nothing about a Format tells a database what to ORDER BY, and the text ordering lives only in this file.

The fix has two halves. First, each factory has to say how its cells sort. I am turning Format into a struct that wraps the make function and adds a SortBy (Text or Value), the separators for a joined text, and a described flag. asText and joined become SortBy::Text. asNumber, asAmount, asTime and the date formats become SortBy::Value. A templated constructor, constrained on being invocable with a QVariantList and returning optional<Cell>, keeps windows' own lambdas compiling but leaves described false. A paged source can then see that such a column cannot be sorted in the database, rather than guessing. Second, naturalCompare moves out to a shared TextOrder, so that whatever the database side needs can use the same definition. ListRow then calls TextOrder::compare, and its comment should name TextOrder instead of the old function.

Several windows build "City, ST Zip" with hand-written lambdas, which would stay undescribed. Instead of describing those lambdas somehow, I am adding a joined overload that takes a list of separators. The k-th gap uses separators.value(qMin(k - 1, size - 1)), so the last separator repeats when there are more fields than separators. An empty list makes the index -1, and value() then yields an empty string rather than crashing. joined(QString) now just forwards a one-element list. Null fields still go through ReportFormat::generalText, which probably gives empty text, in line with the header's promise that two Nulls still give the separator. Similarly, a window's private amountAs can go in favour of asAmount, which also tests isNull and only sets a sort value when toDouble succeeds. These call-site rewrites belong in the add-contract and add-visit windows. In the add-visit window, the paged read also moves to a long-list source.

In sortByColumn I set the header's sort indicator first and then ask m_sorter. If there is no sorter, or it returns false (for instance because the column is not described), the view falls back to sortItems as before. The sorter is probably going to reload pages, so the indicator and m_order should already be in their final state when it runs. The sorted signal is still emitted either way.

One change I have to be careful about is that calls of a Format must still work. Format gets an operator() forwarding to make, so existing callers that invoke it like a function keep working. The header gains <type_traits> for the constraint. asKey's body is not touched here, but I still need to check what it sorts by.

Tests should check that TextOrder::compare gives the old results: "B2.67" before "B10.68", "4" before "12", "2.67" before "2.7", and case ignored. They should check that joined with {", ", " "} gives "Reno, NV 89501" and that a single separator repeats across three fields. Each factory should report the expected SortBy and described true, while a raw lambda reports false. Finally, sortByColumn should skip sortItems when the sorter returns true, fall back when it returns false, and leave the indicator set in both cases.